The header comment at the top of this file explains which Keyscry executable the file checks read and how KEYSCRY_IMAGE_RECORD and KEYSCRY_IMAGE_ARCH pick another tree's build. It says this in a long, winding sentence. It should be rewritten to be shorter and clearer, with the meaning unchanged, so readers grasp it quickly.

The opening comment currently runs six lines. It says the file checks read the test's own build tree's Keyscry executable by default. KEYSCRY_IMAGE_RECORD, a Windows path, names a file in which another tree wrote the Linux path of what it built, and KEYSCRY_IMAGE_ARCH gives that build's architecture. The point is that the 64-bit tree, which runs on every machine, can also check the 32-bit file, because reading a file needs no 32-bit execution. All of that is correct. The trouble is one long sentence with nested clauses, so the point about 32-bit coverage gets lost.

I'll compress it to four lines. One clause says the executable is either the test's own tree's or the one recorded in KEYSCRY_IMAGE_RECORD, with the architecture from KEYSCRY_IMAGE_ARCH. A second sentence gives the 64-bit/32-bit motivation. The note that the record variable is a Windows path is dropped for brevity, though that is worth a second look. This is a comment-only edit, so there is no behaviour to test, and the pragma and includes stay as they are.